The int8 path's two float-to-int8 entry steps run on the calling thread only. These are the plain quantisation of a model's float input and the entry pointwise kernel that folds mean and scale into int8 codes. Each step's run function is handed the runner's thread pool and ignores it. For a full frame that is a large serial stretch while the rest of the graph runs multithreaded. Both steps should share their work among the pool's threads when a pool with more than one thread is given. The output must be byte-for-byte the same as the single-threaded output, and existing callers that pass no pool must keep working.

Today `QuantiseCodes` calls `QuantiseAvx2` once over the whole buffer. `QEntryKernel::Run` handles the first chunk and the trailing partial chunks lane by lane through `EntryCode`. It hands the whole chunks in the middle to either `EntryChunks2` or `EntryChunks`, chosen by whether `isa_` is `kAvx512Vnni`. In the runner, both step lambdas take a `pthreadpool_t` and drop it. Both pieces of work are elementwise, or per chunk of `channels_ * kPanel` values, and no output depends on a neighbour's output. That makes splitting them into tiles straightforward.

For the entry kernel I only split the vector middle section. The scalar head and tail stay on the calling thread, since they are small and exist because of read bounds. I wrap the ISA dispatch in a lambda that takes a first chunk and a count. I run it through `ParallelTiles` in chunk units, offset by `vector_from`, with a tile size of at least 64 chunks or count/16. Threading only kicks in with a pool of more than one thread and at least 256 chunks. Otherwise the lambda runs once, and only if the count is non-zero, which also replaces the old `whole > vector_from` guard.

For `QuantiseCodes` the threshold is 8192 values. The tile size is count/16 rounded up to a multiple of 16, so every tile except the last starts on a whole vector. The scalar tail of `QuantiseAvx2` then only runs at the true end, plus whatever remainder the last tile has. Each tile calls `QuantiseAvx2` on offset pointers, so the results match the serial call exactly. I still need to check that `ParallelTiles` passes (first, n) with n clipped at the end of the range.

Both signatures gain a pool argument defaulting to null, declared in the header. The header comment on `Run` explains that a null pool means the caller's thread. The runner's two steps forward their pool. The tests need to run inputs large enough to cross the thresholds on a two-thread pool and compare against serial results. For quantisation that is 1001 copies of the rounding table, so every tile must still give XNNPACK's codes, NaN and infinities included. For the entry kernel it is 20011 pixels, an odd count that leaves partial tiles and a scalar tail. Its shared output goes into a buffer pre-filled with 99, so any byte left unwritten shows up. The comparison runs across every channel count and form.